The test sources do not follow one formatting style. In this query test, brace initialisers are written with a space before the brace (`Connection link {Config {}}`). The multi-line SQL literals inside the case table are indented deeper than the opening brace of their entry. Other test files mix operator placement and lambda-argument layout in the same way. I want the tests to read as if one formatter produced them, so that later diffs show only real changes and not whitespace churn. Behaviour must stay exactly the same. In particular, every SQL text these tests compare against must keep every character.

This file checks the race queries. It builds a `Connection` from a default `Config` that never connects. Then it walks a `Case` array and checks each query's name and exact text against a literal. One comment matters here: the server's log drops trailing blanks, so the test itself checks the trailing spaces and newlines. For that reason, anything I touch inside a string literal is off limits. Only whitespace outside the literals may move.

The problem is purely one of style. Right now `Connection link {Config {}}` appears in both `CarryTheirNamesAndExactTexts` and `ReadAsEmptyBeforeTheyOpen`, with a space before each brace. The continuation lines of the `qryEvento`, `qryCateg` and `qryListaPilotos` texts sit at a hanging indent that does not line up with the first element of their braced entry. The neighbouring test files show the same pattern, not the signs of one style being applied across the tests. Long `+` chains there are broken with the operator at the start of the next line, and a lambda passed to `waitUntil` is squeezed beside a trailing timeout argument. A one-line accessor like `lane()` is spread over four lines. The target style is the same everywhere: no space before a braced initialiser, continuation lines aligned with the first element inside the brace, binary operators left at the end of the broken line, each argument on its own line once a call no longer fits, and short functions collapsed onto one line.

I could hand-edit only the spots that look worst. That would leave the tree inconsistent, though, and the next formatter run would churn again. So I apply the whole style in one pass across the test sources, and I keep the change strictly to layout. I do not reorder the cases, rename anything, or merge adjacent literals. In the `growToSeasonSize` SQL and the `addCategory` inserts, the concatenations with `vehicles`, `results`, `v` and `QByteArray::number(category)` get split across more lines. The operands and their order must stay exactly the same, so the bytes sent to the server do not change.

The edge cases all sit in the literals. The `qryListaPilotos` text ends with `"ORDER BY  min(tfinal) "`, which has a double space and a trailing blank. The `qryCateg` text ends in `"\n"`. The `qryEvento` text has `"evento.codigo,  evento.COMPRIMENTO_PISTA"`, also with two spaces. A formatter does not rewrite string contents, but I still read those lines after reflowing to confirm that each literal survives whole. I also confirm that adjacent-literal concatenation is not broken by a stray `+` or comma. The comment in the `addCategory` insert chain must stay between the same two fragments. I expect it still needs a look after the reflow, because comments inside expressions sometimes move.

Nothing outside the tests should need to change. The only code touched is test code, and this file only changes in spacing and indentation. I should probably also check that a formatter config exists and is committed, so the style can be reproduced and does not depend on whoever ran it. That still needs a look at the project root.

No new test is needed. The existing ones already pin the exact query texts and names, and the empty-before-open reads of `FOTO_PILOTO`. The proof that this is a safe layout-only change is that the tests compile and these same assertions keep passing unchanged. The integration tests against the MariaDB fixture, which run the reflowed SQL, should keep passing too.